Today the dispatcher drops any record from the server or the generator whose body ends early, and it logs it as dropped. A peer that sends a shorter form of a record, such as a login reply without institutions or a device information record without its software version, is ignored, so the login or device data never arrives. A short body should be read with its missing trailing fields left at their defaults and then processed, with a warning. The authorization matrix is the exception: it must still be taken only whole. Even when it is refused, the update notice should still be requested.

At present every record type goes through `readWhole`. When `fromByteArray` fails, it logs "Dropped an incomplete record" with the header from `MessageBase` and returns false, and the caller then skips its handler. This covers file transfers from both peers, the login reply, the update notice, the device information and the authorization matrix. For the matrix, a failed read returns before `requestUpdateInfo`, so a truncated matrix also stops the update notice from being asked for. The test row "truncated matrix is dropped" currently pins down exactly that: no calls, plus both the reader's error and the dispatcher's warning.

The cause is that a short body is treated as corrupt, when a peer may simply send an older, shorter form of the record. The records start out with defaults of 0, false and empty, so reading what is there and leaving the rest gives the same result a shorter sender would expect. I am turning `readWhole` into `read`. It warns "Incomplete record, its missing fields read as defaults" with the same header string, and the caller always goes on to its handler. The update notice is still filtered by `kNoNoticeUpdateTyp` after the read. A missing type reads as 0, and the new test expects `onUpdateInfoReply(0)`, so 0 is evidently not the no-notice value.

The matrix is the one record I keep strict. A partial matrix of rights is worse than keeping the current ones, so its own `fromByteArray` stays the gate and I skip the generic warning for it. Only the reader's error is logged. `requestUpdateInfo` is moved out of the success branch, because asking for the notice has nothing to do with whether the matrix was usable. The tests expect refusals for a 40-byte matrix ("expected 116"), for one that claims 13 roles with the extra bytes appended, and for a header-only record ("NumberOfRoles=0, expected 12"). I still need to check that the matrix reader emits those exact role-count messages. That may need a change on its side.

There are several edge cases. A message under 8 bytes has no full header. On the server side it comes out as command type 0 and is logged as unknown, like any unknown command. On the generator side it hits the invalid-CommandType warning with 0. Chunk records are caught by `isChunkRecord` before any full read, so a cut chunk of a running download stays with the download and produces no dispatcher warning. A bare FILE_TRANSFER header now reaches `kelvroServerFileTransfer` with file type 0 and is rejected there as an invalid file type, after the incomplete warning. A firmware or device list without its progress field is still listed or queued.

Nothing else in the dispatcher depends on the old boolean. The manager and login-controller tests are being extended around matrix storage and the update notice. I should confirm that storing a received matrix still writes the record as it was received, since only whole matrices now reach the handler.

The tests should pin down the following. A login reply chopped by 8 bytes still produces `userLoginReplyReceived(anna)` with the incomplete warning. An update notice without its type gives type 0. A bare file header produces both warnings. A firmware list still syncs. A cut container chunk produces nothing. Each refused matrix still produces `requestUpdateInfo()` with only the reader's error. For the generator, device information without its software version must populate empty version fields in all three calls. A device list without progress must still queue `a.xml`. A cut user-set chunk must stay silent. An under-8-byte message must produce the CommandType 0 warning.